The polling-interval choices in the communication settings dialog are built from a hard-coded Chinese "%1秒" string. So they show Chinese even when the English UI is installed. These labels should come from the shared text catalogue and be translated like the rest of the interface.

Right now the CCommSetDlg constructor fills the interval combo by running QStringLiteral("%1秒").arg(seconds) for each entry in IntervalTable. That literal never goes through the translation layer, so English users see Chinese seconds labels. The other user-facing strings in this file come from texts and the app/ui_text.h helpers. The clean fix is a catalogue entry, kCardIntervalFormat, which still needs to be defined in the texts header. I format it with QString::asprintf(UiFormat(...), seconds) so the translated format string is picked at runtime. Translating the finished label afterwards would not work well, because each number would produce a different source string.

The catalogue entry uses a printf-style placeholder, not Qt's %1, so it must match what asprintf expects, probably %d. The .ts file also needs a matching source entry. The texts resource loader should cope with placeholders that are actually filled. A test should check that each IntervalTable value turns into the expected label in both Chinese and English. While here, I move the ui_text.h include into sorted order.